In the order form's note box, pressing Tab does not behave as it does everywhere else on the form. The operator expects Tab to move to the next field and Enter to start a new line. Tab characters that get in by pasting also end up in the stored order and on the printed receipt, and the same can happen in the address box and in item names in the order grid. Tab should move the focus out of the note and Shift+Tab back into it. Enter should keep breaking lines. Any tab that does reach the note, the address or a line's name should be stored as a plain space, so the form, the saved order and the receipt all match.

The note field, 编辑框_备注, is a QPlainTextEdit. By default that widget takes Tab as text, so a keyboard-only operator gets stuck in it. The reliable fix is to turn off tab-as-input on the widget, probably with setTabChangesFocus, so that Tab and Backtab take part in the normal focus chain. Return stays as it is and inserts a line break, which gives the note the same Tab key model as the other fields.

Focus handling does not cover pasted text. insertPlainText with tabs, or a line edit's insert, puts tab characters in anyway. I would rather normalise these where the text enters than clean it up at print time. That way the widget shows what the draft holds, and the draft's OrderField::Note and OrderField::Address hold what the receipt prints. For the note, I replace each tab with a space on text change and put the cursor back at the end, so the replacement does not jump the caret. The address QLineEdit needs the same replacement. The order-lines model's setData must also swap tabs in the name column, because the grid writes through it. Probably one shared helper handles all three. I should check whether other text columns need it as well.

The test should type "a", Return, "b", then Tab, and check three things: focus has left the note, the text is exactly "a\nb", and Backtab returns focus to the note. Then it pastes "\t不要\t辣" and checks that the widget shows spaces, the draft field equals the widget text, and the cursor is at the end. It does the same for the address, and finally setData on a name with a tab returns true and stores a space.